The title screen's footer text is placed only inside the draw code. Nothing else can ask where it sits or how big it is, unlike the other screen captions. Other code needs to get the footer's on-screen rectangle from the same numbers used to draw it, so the two never drift apart.

Today Title_GUI::draw works out the footer's y inline. It takes screen.h minus 1.25 times the font height, truncates it to int, then draws the translated text_footer centred horizontally at screen.w / 2. The footer's width and bounds are never computed anywhere. Menu captions, the settings caption, arrows and the settings button are all being given box-returning helpers so that their layout has one source. The footer should follow the same pattern: a footer_box that returns x, y, width and height, with draw taking its y from that box.

The box is centred as screen.w / 2 minus w / 2, with w from get_text_width on the same translated string and the same flag. Its height is the font height. When there is no font it returns an empty rectangle, matching the other helpers. A test should check that the box's y equals the drawn y and that the box is centred for odd widths.